The value labels in the inspector's outline are always mouse-selectable. A selectable label keeps its text in a text document, and that document lays the text out again and measures it on every change. It costs several times the work of a plain label. The values update several times a second, so every row pays that cost all the time, even when nobody is selecting anything. I want the values to stay as cheap as plain labels. They must still be selectable with the mouse, and a click must still show the whole text.

Today makeCellLabel turns on Qt::TextSelectableByMouse for every value label when the label is created. The WholeTextOnClick filter only watches MouseButtonRelease: if nothing is selected, it shows the tooltip at the click. So every label carries the heavier selectable layout for its whole life, and with values changing several times a second that is the cost I want to remove. Dropping selection altogether would lose a feature people use to copy values, such as a connection failure and its advice.

The filter is already installed on each label, so I can extend it. On Enter I make the label selectable. On Leave I go back to Qt::NoTextInteraction, but only when hasSelectedText() is false, so that a selection outlives the pointer and is not cleared under the user. The pointer always arrives before any press, so selecting works as it does now. The click-to-show-whole-text branch stays the same, and it still skips when text is selected. makeCellLabel stops setting the flag. I explain the reasoning in the class comment, because an unselectable label would otherwise look like a bug.

A small edge case: a label left holding a selection stays selectable after the pointer leaves. The next Enter and Leave with the selection cleared returns it to plain. A test should send Enter and Leave to the hosted label and check each state. It starts not selectable, becomes selectable on Enter, stays selectable after Leave while a selection exists, and drops back once the selection is cleared. Finally, the test should check that the label still shows a new status text after all this.